The conditional defines box in the directories dialog accepts text like "x-1" or "2fast", and these become names the compiler refuses, which stops the build. The dialog should refuse such text on OK and name the offending define.

Right now ParseDefines upper-cases the text and splits it into runs of letters A to Z, digits and "_". Anything else acts as a separator. So "x-1" yields X and 1, and "2fast" yields 2FAST. Nothing checks that a name begins with a letter or "_", so the dialog's OK just accepts and stores it. I want a small helper in this file, DefinesProblem, that parses the text the same way, checks each name with IsDefineName, and returns BadDefineText filled with the first bad name, or an empty string when all are fine. Reusing ParseDefines keeps the check on exactly what would be stored. Re-validating characters separately could disagree with what gets written.

The dialog's OK handler still needs to call this, warn, and refocus the box. Empty text, separator-only text and non-ASCII letters like the é in "cafés" give no problem, because they split into valid names or none. The defines tests should pin that "x-1" reports "1", that "ok;2fast;9" reports 2FAST first, and that the message starts with the expected prefix.